Printing into a PDF file can fail quietly. When the disk fills up or a write fails partway, the PDF writer reports nothing. The user is left with a cut-off file under the name they chose and no message. Cancelling a print also deletes whatever file already had that name, even though nothing new replaced it.

A print into a PDF file should either produce the whole file or tell the user, in Czech and with the system's cause, that the file could not be written. Until a complete new document is ready, an existing file must keep its contents, whether the print fails or is cancelled.

Today `TPrintDevice` has no explicit way to end a job. The destructor calls `painter_->end()` when the job has started and ignores what it returns. `Start` hands the printer's output file name straight to the painter, so the PDF is written directly over the user's file. `Abort` calls `printer_->abort()` and `painter_->end()`, then removes `outputFileName()` with `QFile::remove`. That deletes the file the user named, including any earlier document that was there before the print began.

The cause is that the PDF writer does not surface write errors. The painter can end and the printer state can look fine while the file on disk is short. Writing in place therefore means a failed print leaves a truncated PDF where a good one used to be. No caller ever hears about it, because the only place the job ends is a destructor.

I will write the PDF beside the target using the staged-file helper from `platform/whole_file.h`. I point the printer's output file name at the staged path in `Start`, and give the user's name back before committing or dropping. A new `Finish` ends the painter and treats a printer in the `QPrinter::Error` state as refused. It then checks that the staged PDF is whole before committing.

Relying on `painter_->end()` or on checking the file size alone would not catch a silent short write. So I look at the last 1024 bytes (or fewer for a small file) and require three things:
- Once trailing whitespace is trimmed, the file ends in `%%EOF`.
- A `startxref` offset inside the file is present.
- That offset leads to either `xref` or a cross-reference stream, which starts with a digit and contains ` obj`.

A failed write cuts the end off or shifts what follows, so one of these checks breaks. Edge cases I handle: an empty or unreadable file, an offset of zero or one at or beyond the size, and a short read at the offset.

Knowing the file is broken is not enough: the user should hear why. The PDF writer keeps the errno to itself. So I open the staged file for appending and try to write 64 KiB of zeros, retrying on `EINTR` and treating a zero-length write as `EIO`. The first real error is the cause. Spoiling the staged file this way is harmless, because it is about to be dropped. If the write succeeds, the space is back, and I say only that the file was not written whole. If commit itself fails, its error becomes the cause.

`Start` must unstage again if `begin` fails. `Abort` now unstages instead of removing the file, so the user's file keeps what it held. The destructor calls `Finish` inside a try/catch, since it cannot throw; callers that must know should call `Finish` first. Staging only applies to `PdfFormat` with a non-empty name, so real printers behave as before apart from the new error check. The header needs `Finish`, the two private helpers and the `file_` member, plus a forward declaration of `platform::StagedFile`. Callers that end print jobs probably need to call `Finish` and show its message; that still needs a look.

A test should print into a PDF under a file-size limit too small for the document. It should check:
- The message names the file and gives the cause.
- No cut file is left under the user's name.
- Nothing is left beside it.
- A file already there keeps its contents.
- A successful print still produces a whole PDF.